The basic window layer still carries skin-section data on every window and control, and each form sets and clears its own global pointer. Skin knowledge should live outside the window layer, and forms should stop managing their globals, without changing how the chooser looks.

Right now the TChooseStyleMenu constructor assigns ChooseStyleMenu = this and marks ChooseStyleGroup through its built-in Skin().SetSection(u"GROUPBOX"). Its destructor exists only to null the global. The other editor forms follow the same pattern. The window header is losing its skin-link include, so Skin() on ui::Window is going away. I am moving the section tag into a separate controls-level SkinLink, set with SkinLink::Link(control, section) and found later with SkinLink::Of. That way the generic window layer stays free of skin concepts.

The skin collector has to switch to SkinLink::Of at the same time. Otherwise the group box is no longer found when the skin is applied. Dropping the self-assignment means the global pointer must now be set by whoever creates the form, probably the window setup code. I still need to check that. A test should confirm that the group box still resolves the GROUPBOX section after startup and that ChooseStyleMenu still points at the live form.